devices.cfg is meant to be found beside the program file, but the application folder code has no way to tell where the running program lies. It should be able to learn that location. When it cannot, it should fail with a message that explains what went wrong and how to fix it, rather than quietly guessing.

Today this file only knows how to format folders: it turns text into Windows form and appends the right separator. Nothing here asks where the running program lives, yet devices.cfg has to be read from beside it. The port backend already answers that question with its own GetModuleFileNameW loop in modulefolder. Copying that loop here would leave two versions of the same logic. Instead I'm moving the lookup into a shared platform function, running_program_path, which returns a Result<std::filesystem::path>. The port backend's helper becomes programfolder, built on that function.

In this file, programpath wraps that call and converts the path to UTF-8 with utf8frompath from base/path_text. On failure it keeps the original error code and adds the platform's message to a sentence telling the user to start the program from its installed location. A test should cover both results: the success path returns a UTF-8 string, and the failure path keeps the code and includes the underlying message. The silent_window include moves to support/, and those header changes go in at the same time.